When the panel activates "Salir" (the texit entry) twice in quick succession, the second activation arrives while the first "do you want to exit?" question is still open, and the user probably ends up with two stacked questions. Only one question should ever be open. A repeated choice while it waits should be ignored, and answering No should leave the program running. Once the question is answered, choosing exit again must ask again, so a later Yes still ends the program.

The exit entry probably asks its question with a modal QMessageBox run through exec(). That runs a nested event loop, and the entry can be triggered from outside the visible menu: the exported panel menu, and perhaps accessibility. So a second trigger of the texit action is delivered inside that loop and reaches the handler again, which opens a second box on top of the first. I need to confirm this in the exit handler of mainfrm. The fix I want is a re-entrancy guard on the handler. It is set while the question is open, makes a nested trigger return at once, and is cleared whatever the answer is. Disabling the action would be another way, but it would change what the menus show and would have to be restored on every path. A guard keeps the change local.

The edge cases are these. The guard must be released after No, after Yes and on any early return, or exit would never ask again. A scoped reset handles that better than manual clearing. The nested trigger must not call endProgram either.

The test has to drive the double activation for real. A polling timer counts the visible QMessageBox top-level widgets and records the most seen at once. Once a question is open, a single-shot timer triggers texit a second time. A few ticks after that, the active modal box is answered No. The test expects the second trigger to have happened, at most one box open at any moment, the form still loaded and no program end. It then triggers texit again with a Yes answer and checks that the question is seen, the form unloads and programEnds reaches 1.